Copying a folder to a destination that is a symbolic link pointing at nothing is not refused up front the way an existing file or folder is. It should be refused with the usual "already exists" message before anything is created, so a bad destination never leaves partial work behind.

The folder copy already refuses an existing empty folder, an existing file, a folder copied into itself, and a source that is missing or is a file, all before making anything. A dangling link probably slips through because the destination check follows links, much as fs::exists does. A link whose target is missing then looks like a free path. The copy would then go ahead and either fail partway or create through the link at "nowhere". I want the check to look at the link itself, the way symlink_status does, so any entry at that path counts as existing. I don't want to resolve the link and copy to its target. That would quietly write somewhere the caller never named.

The refusal message should match the other cases: the destination path followed by "already exists". In the test I add a dangling link next to the existing fixtures and a row expecting that exact message. This row sits in the same table as the other refusals, whose premise is that nothing gets made. Links to real files or folders probably still behave as before, but that is worth confirming.